The FILTERS and exit-code lines at the end of --help are typed by hand as one fixed block of text. They are kept apart from the list of filter options the parser accepts, and apart from the exit codes the program returns, so the three can drift. The README repeats the same lists and can drift too. The help footer should be built from the same tables that define the filters and the exit codes, and still fit an 80-column terminal. A test should fail when the README's FILTERS and "Exit codes:" sentences stop matching those tables.

Right now `help_footer()` and `help_text()` both end with `help_tail`, a constant string. It spells out the filters (--sample S, --mode M, and so on up to --p2-to X) and the exit codes 0 to 8, with line breaks placed by hand. The parser's own set of filter names is a separate `std::set` in another file. `listing_select` reads each option by name in yet another place. Nothing ties them together, so adding a filter or an exit code means editing several places by hand.

I'm moving the filters into one table, `filter_options`, each entry with its usage text from `filter_usage`, and the exit codes into `exit_code_texts`, each a code plus its text. The help is generated from both. `filters_help()` starts with "FILTERS: " and adds usages separated by a space. Before appending a usage that isn't first on its line, it checks whether one space plus the usage would take the line past `filters_width`, which is 80. If so, it starts a new line indented to the width of the lead, so wrapped lines begin under the first filter. The first usage on a line is always placed even if it is too long, so the loop can't get stuck. `exit_codes_help()` joins entries as "code text" separated by ", ". It doesn't wrap by width. Instead, a '\n' inside a row's text marks where the line breaks, and the next line is indented by the width of "exit: ". That keeps the author in control of breaks in prose, where splitting at a word count would read badly. I keep the old layout of a blank line, then FILTERS, a blank line, then exit, and `help_text()` now appends `help_footer()` so the two can't differ.

Other places need changing as well. The option set in the argument checker should merge `filter_option_names()` instead of keeping its own list. `listing_select` and its date parsing move out to live next to the filter table, so its declaration comes off the commands header. Each command file that needs the filters then includes the new filters header.

The README can't be generated by the build, so a test reads it, collapses whitespace, and looks for "FILTERS: `...`" built from the usages joined by single spaces. It also looks for "Exit codes: ... . " built from the exit rows, with their '\n' markers turned into spaces. The README text must be updated to match.